Patterned and solid horizontal lines on the WRD screen are drawn one pixel at a time. Each pixel tests the style bit and applies the plane mask, and it does this for both the draw page and the displayed composite. Long runs are common, so this is slow. Text rendering already writes eight pixels at a time. Horizontal runs should get the same speed while keeping the current results exactly: the style pattern is anchored at the run's start x, unmasked planes are preserved, and a partial final group of pixels is handled correctly.

Today `Screen::horizontalRun` steps from x1 to x2 with a counter k. It skips pixels where `patternBit(style, k)` is clear and calls `masked(row[x], colour, mask)` on the page row, and on the composite row when the draw page is displayed. The style is an eight-bit pattern counted from x1, so every aligned-to-x1 group of eight pixels gets the same bits. That means one 64-bit word per group can carry the whole masked write. Bytes where the style bit is set and the plane mask allows are cleared, then filled with the colour bits. The text code already has what I need: `kPixelMasks`, `kEachByte`, `load8` and `store8` sit privately in the text file. I'll move them into a shared header, `player/wrd/pixel_words.h`, so both files use one copy. The text file loses its local copies and its `<bit>` include, and it keeps `kDoubledBits` and `rowBits`.

In the run, `written` is `kPixelMasks[style]` ANDed with the mask byte repeated in each lane. `colours` is the repeated colour ANDed with `written`. Each word becomes `(old & ~written) | colours`. This should match `masked` byte for byte, though I should check that `masked` really is "keep the unmasked bits, take the colour in the masked bits". Words are taken from x1 while `x + 8 <= x2 + 1`. The leftover pixels go through the old per-pixel loop, with k restarted at `x - x1` so the pattern phase carries on. The words are unaligned, which is fine because `load8` and `store8` use memcpy. Byte order works because `kPixelMasks` puts the leftmost pixel first in memory.

The test should use a plane mask that keeps some bits, such as 0b0101, a non-trivial style like 0xB4, and a start that is not a multiple of eight. It should use a length that gives full words plus a tail: 3 to 36 is four words and two pixels. It should check every pixel in the row on both the page and the composite, including pixels outside the run.